Users can type or paste text of any length into edit boxes and editable combo boxes, because controls have no length limit. Dialogs need to cap what the user enters, by typing or by pasting, while text set by code stays whole. Filling a sorted combo box with many values at once should also be possible without losing the selection or the order one-by-one adding would give.

Right now ComboBox::UserChar appends any printable character and UserSetText takes the whole string, so nothing stops overlong input. I'll give Control a limit with SetLimitText and GetLimitText, where 0 means no limit, and a new Limit aspect so the peer can learn of it. Typing at the limit is refused. A paste is cut to the limit. SetWindowText and SetDlgItemText bypass the limit. One subtle case is a paste whose cut result equals the current text: the text does not change, but the control still has to report Text so the peer drops the overlong string it showed. The edit box's typing path probably needs the same checks, which I still have to look at.

For bulk filling, calling AddString in a loop would tell the native control once per item. Instead I append everything, run a single stable_sort with case-insensitive CompareText when the box is Sorted, re-find the selected text, and report Items once. The sort is stable, so a new item lands after existing equal ones, and a selected "Comic" stays on the original rather than the new duplicate. The test checks the cut typing and pasting, that code-set text is untouched, the combo cut to "Man", and the exact merged order and selection.